While "update all rows" runs in the tool library window, the user can still change the machine, the sort order, the statement or the selected row. A new statement can restart the walk on different rows mid-run. The list being updated should stay fixed until the run ends. Closing the window should still stop the run, and every control should work normally again afterwards.

Today TeButton2Click shows a non-modal QProgressDialog and calls Propagation::PropagateAllRows. The loop probably processes events so the cancel button works. That same event processing also reaches the window's own controls. A key press in TeComboBox1 or a click in LibraryGrid therefore changes the dataset being iterated. Making the dialog modal would also block closing the window, which is meant to stop the run. So instead I disable every enabled, non-window direct child of the library window for the duration of the run. Controls that were already disabled are left alone, so they are not wrongly re-enabled afterwards. The list holds QPointers, because a child may be destroyed during the run. A qScopeGuard re-enables the controls on every exit path, including early returns and a cancelled run.

The test polls with a zero-interval timer while UpdateProgress is visible. It sends Key_Down to the sort box and checks that the sort text is unchanged and that the combo, the grid and TeButton2 are all disabled. After the run it checks that the combo and the grid are enabled again.